The host loads only the traceability report from a module. Modules can now offer a recall (forward traceability) report as well, but the host cannot open it. I want the host to open that report when the module provides it. When a module lacks the report, the host should report a clear error, and loading the module should still work.

Right now the constructor resolves the mandatory entry points and the optional OrvexLastError through dlsym. Show calls Ex_F_RRastreabilidadeItemProduzido with a zero handle and a modal flag, then calls CheckLastError. The recall export, Ex_F_RRecolhimentoItemProduzido, has the same signature. I can resolve it next to OrvexLastError, as optional, and keep it in a new m_showRecall pointer. Making it mandatory would refuse older modules that never had recall, and they should keep loading.

ShowRecall follows the pattern of Show. It calls RequireLoaded, invokes the pointer through As<ShowFn>, and checks the last error under the recall name. If the symbol is null, it throws HostError naming the module path, so the main window's catch shows a message instead of crashing. The header also needs the member and the declaration. Tests should cover two cases: a module without the export gives that HostError, and one with it reaches the recall form.